Finding a timer by name in a wide list sits on the hot path of starting a timer, and it costs more than it needs to. Every lookup goes through an out-of-line call and a heavy hash mix before the first probe. I want lookups to be cheaper and inlinable, while keeping the table well spread for names that differ only in their last characters.

Today FindTimer lives in the .cc file. When a list has an index, it computes KeyHash and probes slots[at & mask]. KeyHash weighs the four words, then runs a full two-round multiply-and-shift finalizer. That finalizer is needed only because the slot comes from the hash's low bits. A plain sum of products has low bits that depend only on the low bits of the words. The last characters of a name sit in the high bits, so without mixing, names that differ only at the end would pile into one slot. My plan is to take the slot from the top bits of the hash multiplied by a constant instead. Those top bits depend on every bit of the multiplicand. So KeyHash only needs one cheap fold, h ^ (h >> 32), to bring the high words' bits down, and the finalizer can go. Inlining FindTimer then costs little, and the plain walk moves out of line as WalkForTimer.

To do this, NameIndex has to move into the header so the inline probe can see it. It stores a shift instead of a mask: 60 for 16 slots, one less for each doubling. First gives the starting slot, and Mask is derived from the shift. The probe no longer lets at run on and masks on each access. It wraps explicitly with (at + 1) & mask, and IndexInsert must do the same so that insert and lookup agree on where to start. The growth check in AddTimer now reads Mask() + 1. A test should fill lists past the index threshold with names that differ only in their final bytes, and check that each one is found. It should also force growth and probing that wraps around the last slot.